Action codes 13 and 14, which tools send to the editor, go by names that say "a tool was attached" and "a tool was detached". That is not what they mean. The clone-stamp tool sends code 13 after a stroke, after undo and redo, and after applying, to say whether there are changes waiting to be applied. Another tool already declares the same two numbers locally under different, accurate names. Readers of the clone-stamp code get the wrong idea of what these calls do. I want one shared, accurately named definition per code, used everywhere, with the sent values unchanged.

In ClonestampPhotoEditorTool the host call with KActionToolAttached carries a real state. finishStroke sends 1 once a clone stroke is made with a source selected. onUndo and onRedo send m_state.apply_visible as 1 or 0. applyChanges sends 0. updateToolControls sends KActionToolDetached and then KActionToolAttached with the apply_visible state. None of these calls is about attaching or detaching. Code 13 tells the editor whether the apply control should show, and code 14 asks for the undo controls to be refreshed. The names probably come from the fact that the common base also sends these codes from onAttachToPhotoEditor and onDetachFromPhotoEditor. Another tool's file already defines 13 and 14 itself as KActionApplyVisible and KActionUndoControls, so the same numbers now have two pairs of names in the project.

The fix is to rename the shared constants in tool_codes rather than add a second pair next to them. The numeric values 13 and 14 stay as they are, so the editor sees nothing new. A comment in tool_codes says what x = 1 means for the apply-visible action. The tool that had its own copies switches to the shared ones, which removes the duplicate. Keeping the old names as aliases would leave the misleading spelling around, so every user moves over: this file, the desktop tool, and the common base. In the base, short comments at the attach and detach sites explain why those moments send these codes: a freshly attached tool has nothing waiting to be applied, and on detach the undo controls show the editor's history again.

The clone-stamp tool's behaviour does not change. Each call keeps its argument order and values, including the 1, 1 after a clone stroke and the 0 after applying. The only difference is the identifier. Other code that still uses the old names will fail to compile, which is useful because it points out the remaining users. I still need to check that nothing else defines 13 or 14 under yet another name.

A test should check that the shared constants still equal 13 and 14. It should also check that the clone-stamp tool, after undo or redo, sends code 13 with apply_visible as x, and sends 0 after applying changes.